When a clerk chooses an FTO that was received twice, under two serials, Generate XML fails with a critical database error about a UNIQUE constraint on manual_pay. The same happens when two different chosen FTOs pay the same reference. The clerk cannot tell what went wrong or what to do next.

The tool should refuse before writing anything. The message should name each pair of chosen FTOs by number, serial and received date, earlier first, and say how many payments they share. It should tell the clerk to keep one back and press Generate XML again.

Today the run copies every payment of the chosen FTOs into dedaridiz.manual_pay. When two chosen FTOs carry the same reference, the insert hits the constraint on REF_NO. The run then ends as Failed, with a "Meridal - Utility" critical message: the server's description on one line and the refused INSERT on the next. That is the right behaviour for a genuine failure, and the test for it should say so exactly: the text starts with "UNIQUE constraint failed: manual_pay.REF_NO", has exactly one newline, and its second line starts with the INSERT. But an FTO received twice is an ordinary clerk situation, not a failure. The clerk needs to be told which rows on the left collide.

So before anything is written, I want a check over the chosen payments that groups them by reference. Each pair of chosen FTOs that share references becomes one line of the refusal. References must be compared case-insensitively, since "ref00502" and "REF00502" are the same payment. The check also has to hold when one of the two chosen FTOs has been archived. I still need to look at how archived rows are reached when choosing, so that both copies are seen.

To know which serial each payment came from, chosenPayments must select MsgSerial too. Each serial then needs its FTO number and received date (Tdate), shown as dd/MM/yyyy like the tray. The earlier received comes first in a line, regardless of the order the rows were added.

The wording depends on whether both rows are the same FTO number. For the same number the line reads "FTO <number>: serials A (received …) and B (received …)". For different numbers it reads "FTOs X (serial A, received …) and Y (serial B, received …)". Either ends with "N payment(s) in both", singular for one. The message says "These chosen FTOs hold the same payments, and the file holds each payment once:", then the lines, then "Keep one FTO of each line back (move it to the right) and press Generate XML again. Nothing was changed." Its title is "FTO Manual Payment", its icon Information, and the outcome Refused rather than Failed.

The message must be shown with no transaction open, so that no other copy of the tool waits on the clerk. The check therefore runs outside the write transaction, or the transaction ends before prompting. The no-data message gets the same check in its test. While in this area, refuseUnreadableTransDates reports c.lastStatement(), which is probably its own SELECT probe rather than the insert. It should report the insert's text, so the failure reads "Conversion failed…" followed by the INSERT. The null cases should keep reporting "Invalid use of Null" with the SELECT that read the value.

The tests should pin three cases: the same FTO twice, a different FTO repeating one reference in other case, and the same with the later FTO archived. A third, unrelated FTO is chosen alongside. Each case checks the exact message, that the tables and folder are unchanged, and that no transaction was open. Then one copy is unchosen and the run is repeated. The file should hold each reference once, and manual_pay should keep the flag of the copy that stayed chosen.